UnregisterClassW removes a window class even while windows of that class still exist, and on failure it always reports "class does not exist". Win32 refuses to unregister a class that still has windows and reports that reason separately. I want unregistering to follow that behaviour and report the real reason, so that callers which check the error code behave as they would on Windows.

Today WindowManager::unregister_class finds the class by case-insensitive name and erases it. It returns only a bool, so UnregisterClassW maps every false to ERROR_CLASS_DOES_NOT_EXIST. Nothing checks m_windows, so a live window can outlive its class record. The fix is to have unregister_class return a DWORD error: ERROR_CLASS_DOES_NOT_EXIST when the name is unknown, 1412 (class still has windows) when any entry in m_windows has a className that matches the class's name ignoring case, and ERROR_SUCCESS otherwise. UnregisterClassW then passes that code through fail. I could keep the bool and do the window check in the wrapper instead. But the lookup and the scan belong together under the same lock, and returning the code keeps the reason exact. The null and atom cases still fail with ERROR_CLASS_DOES_NOT_EXIST in the wrapper, and the header declaration has to change as well.

While I'm here, register_message moves out of WindowManager. RegisterWindowMessageW will call a shared register_message_name, which probably has to handle the range-full case itself now. Tests should cover: unregistering an unknown class fails with ERROR_CLASS_DOES_NOT_EXIST; unregistering while a window of the class exists fails with 1412 and the class is kept; it succeeds once that window is destroyed; and name matching ignores case.